Two lines in the ODBC test helpers run past the project's line-length limit: the long condition in TimeOutState and the SQLSetStmtAttr call in LimitTime. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay the same.

TimeOutState returns true for the states HYT00, HYT01 or 57014, or for native code 1222. Its return expression is split so that the first line carries three state comparisons and runs past the column limit. LimitTime passes the seconds to SQLSetStmtAttr as SQL_ATTR_QUERY_TIMEOUT on one overlong line. Both are only layout problems. I'm re-wrapping them the way the formatter would: two state checks on the first line, then the third check with the native test, and the call's arguments continued under the opening parenthesis. I'm leaving the logic and casts alone and not introducing a local variable, since that would go beyond reformatting.

Other test helpers are being wrapped the same way, for example the NumberedCalls initializer and the seek/write check in JournalDamagedAt. It's probably worth running the formatter over the rest of the test sources. No new test is needed. Existing timeout tests should pass unchanged, which confirms the conditions still behave as before.